GotoStartRandomSelectedPaver repeats the same setup in two paths: clearing RandomSelectedByOrder and marking the list ready to read. Its fallback loop also declares a local named order, which hides the ShortOrder variable of the same name and can draw shadowing warnings. I want one clean flow with a single exit and no hidden names. The random order it produces, and the state it leaves, must stay exactly the same.

Today the function builds a ClassRandom from ThePlatform.Random and tries BuildShortRandomList. On success it clears RandomSelectedByOrder, copies ValueAt into each SelectedList entry's RandomOrder and PlaceOf into RandomSelectedByOrder, sets RandomSelectedByOrderInUse and RandomReadIndex to 1, and returns early. Otherwise it calls BuildCompleteRandomList, clears the same array again, and reads n values from GetNextRandomIndex. It records each value as a RandomOrder and keeps only the first in-range hit per slot. It then falls through to a tail that also sets RandomSelectedByOrderInUse. So the clearing and the final state live in two places, and the fallback's int16_t order hides the ShortOrder order declared above it.

I plan to clear RandomSelectedByOrder once, before the branch. Nothing in BuildShortRandomList touches that member, so the timing does not matter. The fallback becomes an else branch, and both paths end at the shared tail. I will rename the loop local to value. Before dropping the early return, I need to confirm that the tail still sets RandomReadIndex to 1. It probably does, because the fallback already relied on it. A test should run both paths and check that they give the same RandomOrder values, the same RandomSelectedByOrder entries with duplicates and out-of-range values skipped, the in-use flag set, and reading starting at index 1, including the case n = 0.